On X11, a window manager that frames a window the moment it is mapped puts the frame around the window before it learns to centre it, so the window opens off its intended place and then jumps or stays shifted. It should open where meant.

Today the window is mapped by Qt and only then does WindowFrame::centreWhenFramed() set centre gravity in the size hints. A manager that frames on map can act in that gap. I mean to grab the X server just before Qt maps and ungrab at the end of centreWhenFramed(). The grab must cover only that stretch, because another connection of this program, probably a platform theme's, may block on the server and would hang. So I track it with m_holdingManager, set before the map and cleared right after, and nothing else may run in between.

Qt also learns of the manager's move a moment late. placeWith() could then push back a window that already sits about right, so I give it a slack: within that many pixels each way, using WindowFrame::position(), it leaves the window alone. Windows has no such manager, so its holdManager() does nothing and its position() returns nothing. A test should check that the grab is always released and that a window within the slack is not moved.